When an And query's smallest set comes from an exact-value look-up, the look-up's ids are copied into a fresh bitmap before any intersection starts. For common values these sets are dense and large, so the copy is wasted work. The intersection should read the look-up's set where it is stored, so dense exact-match And queries get faster.

Today `intersect` seeds `acc` with `lookup(first).map->lookup(...)`, which builds a full copy of the value's ids, and only then narrows it with `and_inplace` or `lookup_and_into`. For numbers, `NumIndex::and_equal_into` can already AND in place from the keyed form without copying. What is missing is a way to hand the stored bitmap itself to a caller, so the first two sets can go straight into `Bitmap::and_`. I plan to add a callback form to NumIndex and pass the stored bitmap only in the simple case: the keyed form, with exactly one entry under the key code (so both ends of that code are checked), and `ids.bitmap()` non-null. In every other case it returns false without calling f, and the caller falls back to the copying path.

A callback rather than a returned pointer fits, because QueryMap holds the read lock only until f returns. The nested read lock inside another map's read lock needs the reasoning that writers never hold one lock while waiting on another. Tests should check `and_` against a set_intersection model across container densities.